A run today moves every file over its one FTP connection, one file after another. With many files, or a slow server, the run takes far longer than it needs to. The session setting that asks for more than one connection should actually be used. Transfers should run side by side on the extra connections, while the run keeps walking the directories on its own connection. The reports and the test log must stay what they are now. The CRC store must still hold only files sent whole. Stopping and failures must behave as before, and test mode must stay unchanged.

Right now SendFile does everything on the run's own connection. Inside UnlessTestMode it either calls Client().PutFile directly, or, for AtomicUpload, calls SendThroughTemporaryName. That helper uploads under a temporary name and renames it over the target through ReplaceRemoteFile. Both helpers are members that reach for Client(). Whatever follows a sent file, such as the CRC store entry, runs in the caller right after SendFile returns. The directory walk and the transfers therefore share one connection and one thread, and every file waits for the one before it.

The plan is for the run's own connection to keep walking directories as it does now. Transfers are handed to extra connections owned by a pool, declared here only by name as TTransferPool. For that, SendThroughTemporaryName and ReplaceRemoteFile have to work on whatever TIdFTP they are given. I'll make them static and have them take the connection explicitly, so they touch nothing of the run except that connection. SendFile gets an AAfter callback for the follow-up work. A handed transfer may finish after SendFile has returned, so the caller can no longer do its follow-ups inline. AAfter comes back to this thread, which keeps the reports and the store single-threaded. I prefer this to making the store or the reporting thread-safe. SendFile computes the temporary name once and builds a send lambda over a TIdFTP&. If HandToPool refuses, or the run is in test mode, the lambda runs on Client() inside Reconnecting (outside test mode only), with AAfter right after. Either way SendFile then calls RaiseHandedFailure, so an earlier handed failure surfaces at the next file.

The class needs some new members. StartTransferPool creates the pool only when more than one connection is asked for and the run is not in test mode. FinishHandedTransfers and DrainHandedTransfers cover the normal and the failing ends. HandedTransfersEndWell closes a directory's phase, and ForgetPoolDirectory goes with FPool and FPoolDirectory. FPool is set and cleared under FClientMutex, because Stop() on the main thread has to reach it. CutLocked therefore also cuts the pool, and ReleaseClient takes the pool out under the lock. The extra connections enter a directory by an absolute path learnt from PWD. The run's own connection may have got there by a relative path, so EnterRemoteDirectory must forget the cached path. A PWD reply containing a doubled quote gets cut short by the reply reader, so such a directory stays on the run's own connection.

There are several edge cases. After a stop, handed transfers that have not started are dropped rather than begun. When a sync ends in an error, DrainHandedTransfers still waits and runs the follow-ups, so the store holds exactly what completed, but their failures go unreported because the run's own error is the one to report. Each phase of a directory must end only once its handed transfers have. Callers of SendFile that update the store need to move that work into AAfter, and those call sites still need a look.

Tests should pin down a few things. Test mode never creates a pool and still runs AAfter. A handed failure is reported once, through ReportFailure or rethrown at the next SendFile. An atomic upload on an extra connection deletes its temporary file when it fails. Entering a new directory makes the pool learn the path again. A stop mid-run leaves queued files unsent.